When a Wayland desktop capture can't use screencopy, it should try the compositor's other picture sources before showing the logo. If none of them work, the user should see a single stderr line that gives every reason. Today, failing to reach the session or system bus prints its own stderr line. That line would split the report across several lines and repeat the failure.

Right now `BusConnection::open` returns null when the bus can't be reached and always writes one line to stderr naming the call and the reason. The capture path is becoming a chain: screencopy first, then KWin's screenshot interface, then the desktop portal. Each step records why it failed, and the whole chain reports once, as the screencopy step already does with its "screencopy: ..." reason. A bus-open failure inside that chain would print on its own and break the single-line rule.

I'm adding an optional string pointer to `open`, defaulting to null. When it is null, `open` behaves as it does today. When it is set, the reason goes into the string and nothing is printed. I prefer this to a separate quiet variant or a boolean flag because the caller also needs the text, not just silence. Existing callers stay untouched. `openAddress` keeps its stderr behaviour.

The implementation in the source file still needs to route its message accordingly. The access specifiers also get the formatter's indentation.

A test should check that a failing open with a string given returns null, fills the string, and writes nothing to stderr.